The walk over a row's own neighbours is written out three separate times: in the neighbour-count code, in the neighbour-list code, and in the per-row count helper. Each copy handles both the k-NN and the radius case. The copies can drift apart, for example in how they skip a row's own index or unused slots. There should be one shared walk that all three use, and each caller should keep its current results.

Each of Dataset::own_neighbour_counts, own_neighbour_lists and for_each_own_count does the same branching. In the knn case it steps through the k entries of the row's knn list, skips negative entries and the row itself, and reads the type from type. Otherwise it calls for_each_radius_neighbour_of_row, which already excludes j, and it reads sorted_type, or sorted_index for the row. The callers differ only in what they want per neighbour. The counters want the type, and the list builder wants the row index. So I'll put one template beside the radius helper in the bin-grid search header that calls visit(row, type), and each caller takes whichever argument it needs.

I'm passing both values rather than a position p, because a position has no meaning in the knn case. The helper doesn't check that the index it uses exists; that stays the caller's job, as it is now. To keep the output identical, the helper must keep the knn list order and the filter for negative entries and the row itself, and it must leave j out in the radius case. A test should compare counts and lists against hand-built expectations for both relations, with padded (negative) knn slots and a row that lists itself.